The unit tests for frame timing, move handling and the timer's rest are laid out by hand. Their layout does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, and a few neighbouring files, even though no code has changed. Probably any formatting check flags the file too, and real edits end up mixed with layout noise. I want this file to be exactly what the formatter outputs, with every test case, name and expected value left as it is, so that future changes show only what they actually change.

The file holds parameterized suites: FramePeriod, MoveStep, RestAllowedBy and RestSequence, plus the switch inside RestSequence that turns event letters into calls to AfterTick and Woken. Some of it was wrapped by hand. Several MoveCase entries break in the middle, putting the name, last refresh and due time on one line and the expected action on the next. Others sit on a single long line. The switch keeps each case label, its assignment and its break on one line. The formatter does none of this. It puts every argument of a too-long MoveCase on its own line, packs short entries onto one line, and moves case bodies below their labels. So every formatter run rewrites this file, and whoever touches it next gets a diff full of changes they did not make.

The fix is to run the formatter over the file and keep its output exactly, rather than tidy by hand or fence the tables with formatting-off markers. Those markers would keep the hand layout. But they would add exceptions that every later editor has to respect, and the tables are not so special that the formatter's layout hurts them. Hand-tidying toward what I think the formatter wants would likely miss a detail, and the next run would change it again. Taking the tool's output as it stands is the only layout that stays put.

The same pass touches files beside this one, and I want them in the same change so the tree ends up quiet as a whole. In the header, the trailing comments on the TRestFacts fields move one column left. In the pointer-watch tests, the NotifiedMoveCase and SourcesCase tables are regrouped and one comment on TPoint Cross is realigned. The end-to-end pointer test is being reworked in the same change for other reasons. That work is its own concern; for this file only the layout matters.

The one thing that must not happen is a change in behaviour. Every case keeps its name string, its inputs and its expected result. That covers the 2 Hz FramePeriod case, the MoveStep phase cases such as the one expecting RefreshAtFrameEnd at 1031334, the six RestAllowedCase rows, and the seven RestSequence event strings with their interval strings. In the switch, every case still ends in break except default, which calls FAIL as before, so nothing falls through that did not fall through before. Designated initializers such as {.MoveSource = true, .KeyHeld = true, .Tracking = true} only move between lines, and their field order is untouched.

Two edge cases need a look. First, no string literal may be split. The long case names stay whole and only the arguments around them move. Second, the case names feed test::CaseName(), which probably builds the test names from the Name field. If a name were changed by accident, the generated test names would change too. Since no literal changes, the generated names should stay the same.

No new test is needed, because the change is layout only. To confirm it, I run the whole suite before and after and check that the same cases run under the same names and that all of them pass. I also run the formatter once more over the file and the neighbouring ones and check that it changes nothing.